The test Exim server refuses any message carrying an "X-Refuse:" header at the final ".", but it answers with Exim's default 550. Tests of the mail sender need that refusal to come back as 554, so they can check the code reported at end of data.

Today EximServer::Start writes an acl_data section whose deny has only a condition, `${if def:h_X-Refuse:}`. With no message, Exim replies with its default 550. The sender code being tested probably treats refusals at the final "." differently from refusals at RCPT. So the test server should give a code that is clearly a data-phase refusal, and a test can then assert it. Exim takes a three-digit code at the start of a deny message as the reply code. So I add `message = 554 message refused` to the deny, keep the same condition on its own continuation line, and add a comment saying why the leading number matters. The other ACLs, the router and the transport stay as they are.

The header comment that describes this server also needs to say 554. It should also mention that delivered files come back through Delivered(), not OutDir(). A test should send one message with an X-Refuse header and one without. It should check that the first is refused with 554 at end of data and that the second appears in the delivered output.